The main form is one flat class that owns every control of every tab. The op-avg charts, series, splitter and load button all sit beside the ap-avg, sl-avg, hg-avg and folder-composite controls. Nothing shows which report a control belongs to, and the form is hard to change. I want each daily report's controls grouped under their own part of the form, with the folder composite kept apart as well. Shared controls such as the strict-date box and the open dialog should stay on the form. Behaviour and layout must not change, and the op-avg tests should still cover all of it.

Today the op-avg tests reach straight into TMainForm. They read form().Series32 and Series33 for the north and horizon corrections, LineSeries12 for steps per revolution and Series51 for the stay bars. They also use OPGraph, LocationGraph, Splitter1 and the LoadOPavg button, and the folder-mode test calls form().LoadOPavgClick directly. The file-select helper is included from core. Every report's controls share one namespace, so the form is a catch-all.

I am splitting the form so each tab owns its controls. The op-avg tab becomes a member the tests reach as form().Op, and its series, charts, splitter and button keep their names. Keeping the names matters to me: Series32, Series51 and the rest still match what the tab was designed with, and the tests stay easy to compare against earlier behaviour. I could leave forwarding members on TMainForm so the tests need no edits. That would keep the flat coupling I am trying to remove, so I qualify every access with the owner.

Not everything moves to the op tab. Series76, the composite band that the op-avg load also fills, belongs to the folder composite view, so the test reaches it through form().Composite. Series38, the comment markers, stays with the op tab. Its parent chart must now be Op->OPGraph, and I want that checked, because a series left on the wrong chart after the move is an easy mistake. StrictDate and OpenDialog1 are shared, so they stay on the form. The cancel test still compares OpenDialog1->InitialDir on the form itself.

Several includes change with the split. The file-select helper moves under app/controls, since choosing a file is a UI concern and not core logic, so the include path follows it. The OpAvgReader tests at the bottom of the file probably need the reader's declarations from their own header, op_avg_reader.h, now separate from the report. I also need composite.h so the Composite member's type is complete where Series76 is used. The ap, sl and hg test files change the same way through Ap, Sl and Hg, and they get matching reader and composite includes.

Some cases need care. In folder mode, LoadOPavgClick is now called on the op tab. The saved bitmap heights are still checked against OPGraph's height times 18/10, and against LocationGraph's height plus OPGraph's height minus a fifth of it. Both heights must be restored afterwards, and OPGraph's height also when the bitmap path is a directory and the write fails. The layout test relies on the splitter chaining inside the tab: OPGraph is aligned top at 225, Splitter1 sits directly below it, and LocationGraph sits below that. Raising OPGraph to 300 must shrink LocationGraph by 75. A mistake in reparenting these controls would break this, so it is worth keeping. The missing-file case must still clear all four op series and set the axes back to automatic.

The tests should pin down that nothing changes except where the controls live. That covers grading colours, the 1200-stay count beyond the old limit of 999, the date-error message and the axes rounded to their steps. Strict-date bounds must apply to both op charts, and the comment series must survive a load. The assertions keep their values and only their access paths change, so any difference in behaviour will show up as a failure.